The alignment benchmark measures itself only against a plain copy pass. The time budget, though, is stated against a read-add-write pass: 120 ms on a machine where that pass takes 18.8 ms. The alignment benchmark should also report that pass in the same run so the budget ratio can be read directly. Both benchmark files should measure that pass with one shared definition, so the figures match.

Right now the stacking benchmark's memoryPassReadAddWrite writes its own loop inline. For each iteration it runs parallelRows over the picture height, adds each float of p.floatOrigin into p.project.stackBuffer row by row, and then calls ClobberMemory. The alignment benchmark has no such pass. It only has the copy in bench::memoryPass, so the read-add-write pass that the budget refers to is not measured beside the aligner. Writing a second copy of the loop there would let the two definitions drift apart, and then the budget ratio would mean different things in each file.

So I move the loop into the shared bench namespace, next to memoryPass, as memoryPassReadAddWrite(source, target). It takes its sample count from source.rowSamples() and its row count from source.height(). In the stacking benchmark this replaces the inline stackBuffer.rowSamples() and p.height, so source and target must have the same shape. The stacking benchmark's loop becomes a single call to it. The alignment benchmark gains BM_MemoryPassReadAddWrite using the pair's fresh and scratch images, registered with SV_TIMED like the others, and its header comment notes the second baseline. ClobberMemory stays inside the helper, so the timing behaviour does not change.